The tests check error codes against raw hex literals such as 0x40001, 0x40005 and 0x4000E. A reader cannot tell which failure a test expects without looking the number up. If a code's value is ever renumbered, every test has to be found and edited by hand. The tests should name the failure they expect (file read, seek, not supported, not found, access denied, lock) using the same identifiers the production code uses for those codes.

Today the resource-file test asserts that a failed Read or Size reports 0x40001, a failed Rewind reports 0x40005, and an unrecognised IOCTL reports 0x4000E. The other file tests work the same way: posix, memory file, server utilities and backup stream all compare Code() against bare numbers. A few add a comment such as "the lock error" or "not found" to explain them. The backup-stream test even keeps its own local constant, kDamaged, that repeats 0x40001. The meaning lives in the reader's memory, not in the code. A typo in a literal could silently point a test at a different code.

I'll include core/common/error_codes.h and compare against its named Code constants: kFileRead, kFileSeek, kNotSupported, kFileNotFound, kAccessDenied, kFileLock, kFileWrite and kBadVMIndex. I'll also drop the local kDamaged. Writing per-file constexpr aliases would only repeat the problem. Using the shared names keeps the tests in step with production. The cause check on 0x40999 in the resource test is a fake library's own code, not a project code, so I'll leave it as a literal. Because Code() is compared through EXPECT_EQ, the named constants need to compare cleanly with its return type; I'll confirm that in the header rather than assume it. Every assertion's intent stays the same, so the tests should pass unchanged and then read as documentation.